Archives written today record each entry's modification time only as an MS-DOS date and time. That loses odd seconds, cannot hold anything before 1980, and depends on local time. Added files and folders should carry their real modification time, so that extracting them gives back the times they had.

Right now AddFile sets entry.FileDateTime straight from a DOS conversion. For a listed folder that value is info->DosDateTime. For an unlisted folder it is TimeToDosDateTime of the current time. For a regular file it is TimeToDosDateTime(st.st_mtime). So the real Unix time is lost as soon as the entry is built. The file-info code is also dropping its precomputed DosDateTime in favour of WriteTime plus nanoseconds, so the writer can't read that field any more anyway. I'll give the entry the Unix time through SetModificationTime: info->WriteTime for a listed folder, the current time for an unlisted one, and st.st_mtim.tv_sec for a file. The entry then decides how to store it. It probably still fills the DOS field and also keeps the full seconds. With that, the DosDateTime include is no longer needed here. Only whole seconds go in, so the nanoseconds the file info now carries are not used on this path.

On the reading side, extraction now asks the entry for ModificationTime() instead of converting FileDateTime. The two ends have to agree on where that time is stored. A test should add a file whose mtime has an odd second, and one dated before 1980. After extraction both should match the source to the second, while the DOS field keeps its rounded or clamped value.